Pressing sort on a tree that is already in the requested order still re-sorts every level and rebuilds the shown rows. On a large tree this is wasted work and the view refreshes for no visible change. Sorting again should only do work when something in the tree or the direction has changed since the last sort.

Today sortAll bumps m_revision, builds the folded keys and sorts the children of every node, and sortTree in the frame then always calls refreshShown. Nothing records that the tree is already sorted. Because the sort is stable, sorting a sorted tree again in the same direction changes nothing. So I can store the revision and the direction of the last sort, m_sortedRevision and m_sortedAscending, and return early when both still match. I make sortAll return a bool so sortTree only calls refreshShown when a sort actually ran. I set m_sortedRevision after the sort's own ++m_revision, so the sort's bump doesn't count as a change.

This depends on every mutation bumping m_revision: text edits through textChanged, appends, moves, removes and resetForest. That still needs a check. A test should cover each kind of change, a child's edit and a child added included. It should confirm that sortAll returns false only when nothing changed and that the order afterwards matches a fresh sort.